When a folder scan hits its bound of items, the only sign today is a line added to the scan's problem list. That is easy to miss, and it says nothing in the place people actually look, which is the item count in the status bar. The status text should plainly say that the scan stopped at its bound, next to the count, so users know the listing is incomplete.

Right now `scanFolders` runs the scan on a worker. When the result comes back with `found.cut` set, it appends a translated sentence to `feed->problems`. `takeArrivals` copies `feed->problems` into `problems` on every tick, finished or not. `updateStatus` builds the count text and appends the unreadable count, but it knows nothing about truncation. So the cut is only a problem entry, and it never shows in the status label. I'd rather carry it as a real fact: a `cut` flag on `ScanFeed` that the worker sets from `found.cut`. The window gets its own `cut` member, declared in the header and reset to false at the start of each scan next to `unreadable`, so a new scan never shows a stale note. `updateStatus` then appends a "stopped at its bound" segment the same way it does for unreadable items. I'm also moving the copy of `problems` and `cut` behind `finished`. A partial problem list no longer leaks out mid-scan, and the notice appears once the scan is complete.

The edge cases to check are a cancelled scan, where `finished` may never be set, and a second scan started after a truncated one, which must clear the note. Tests should pin three things: the status text contains the bound message after a scan that was cut, it is absent for a normal scan, and it is gone after rescanning a smaller folder. It's probably also worth making sure that whatever consumes `problems` no longer expects the old sentence.